The USB driver sources (the FT driver interface, the system and recording drivers, and the libftdi backend) don't follow one consistent layout. Many lines run past the project's column limit. Trailing comments and namespace closers are spaced differently from file to file. Access specifiers sit flush with the class keyword. Short functions are crammed onto single lines, and system headers are grouped apart from the rest. I want these files to match the project's formatting style so automatic formatting leaves them untouched and future reviews show only real changes. Behaviour must stay exactly the same.

Right now SystemFtDriver and its neighbours mix styles. Several `onDevice` forwarding calls, such as those in SetTimeouts, SetUSBParameters, GetQueueStatus and SetDataCharacteristics, put the whole lambda on one line that runs past the column limit. GetModemStatus breaks its lambda in an odd place. Signatures like SetDataCharacteristics in the FtDriver interface and in both implementations, and Write in the interface and the recording driver, are single overlong lines. `public:` and `private:` start at column zero. Trailing comments and the closing `}  // namespace nx::usb` use two spaces. The `onDevice` template puts `template <typename Call>` on its own line. Small bodies such as the SystemFtDriver constructor, `PrintTo` and `locationOf` are squeezed onto one line.

The cause is probably that these files were written by hand, or under different formatter settings, before the style settled. A formatter run over them would rewrite large parts, and that noise would spill into any unrelated change later. Fixing it in one pass, with no behaviour change mixed in, keeps that churn in a single place.

I'll let the formatter produce the layout rather than adjust lines by hand, so the result is exactly what the tool will reproduce and is stable on later runs. The target style is the following. Access specifiers get a two-space indent. Trailing comments get one space. Template heads join the declaration when it fits. Function bodies defined outside the class always go on their own lines. Long lambdas either move to their own argument line or wrap after the opening brace, and long parameter lists wrap with continuation aligned to the open parenthesis. Doing this by hand for each file would drift from what the tool emits and be undone on the next run. Apart from one include block, every edit is whitespace or line breaks inside expressions. Outside that block, tokens and their order don't change, so the generated code should be identical.

One part is not pure whitespace: the include block in the libftdi backend. Sorting merges `<ftdi.h>` and `<libusb.h>` into the alphabetical run of system headers, between `<deque>` and `<memory>`. It also drops the blank lines that separated `usb/backend.h` and `usb/usb_ids.h`. The own header stays first, which is what matters for catching missing includes in it. I still need to confirm that neither libusb nor libftdi relies on some standard header being included first. `<ftdi.h>` probably pulls in what it needs itself, and a build will show if it doesn't.

This affects more than SystemFtDriver. The same pass has to cover its header, the FtDriver declarations with the device-list node struct, the recording driver used in tests, and the libftdi backend. Otherwise the interface and its implementations wrap the same signature differently. The struct comments on `ID`, `SerialNumber` and `Description` only lose a space. Their alignment changes, but the layout checked by `static_assert(sizeof(FT_DEVICE_LIST_INFO_NODE) == 100)` does not. Other files in the tree may need the same treatment, and I'll check them with the formatter rather than assume they are clean.

There is no new behaviour to pin down with a unit test. The existing tests, especially those built on RecordingFtDriver and SystemFtDriver with its backends, should pass unchanged and compile from the reformatted sources. The lasting guard is a format check that runs the formatter in dry-run mode over these files and fails on any difference. That keeps the layout from drifting again.